Folder walks (reading a panel, counting sizes, collecting items, changing attributes) go by path names. If another process swaps a folder for a link, or for a different folder, between listing it and entering it, the walk can end up somewhere else and act there. The walk should never pass through a link below its start, should notice a folder replaced under it, leave that folder alone and tell the user. Size counting and collecting a link item should not follow that link, while a panel showing a linked folder still should.

Today the file-system walk lists a folder with fs::ListFolder and stats every entry, whether or not its name will match. It remembers the names of subfolders that are not links and then recurses into each one by joining the path again. Between the listing and the recursion nothing ties the name to the folder that was seen. If another process replaces that subfolder with a link, the second look resolves the new target and the walk descends into it. For walks that only post items this is untidy. For size counting, collecting and recursive attribute changes it means acting on a tree the user never chose.

The cure belongs in the walk itself. I am moving it onto a tree walker that keeps each folder open while it works inside it and enters subfolders relative to that open folder, reporting when a folder it was in, or was about to enter, no longer matches what it saw. I do not want to just add a link check before each recursion, because that check has the same gap as the code it guards. The visitor can also test the mask before statting, so unmatched entries cost nothing.

That needs two things in WalkSpec. The first is a choice about the start folder. A panel shows a linked folder where it leads, so reading a panel must follow a link in the start position. CountFolderSize and CollectSubItems, though, are handed an item that may itself be a link to a folder, and there a link should add nothing. So I add a per-walk flag that defaults to following, and those two callers turn it off. The second is a hook for a replaced folder. It runs on the walking thread. Without a hook, the report goes through the queue to the panel's status like the other notices, and it is dropped when the panel's link has been cut. UI-thread walks such as size counting set the hook to a protected CFinder helper that shows a message box, because a status line would be overwritten at once.

While I am changing every walk's signature I am also replacing the three int constants for step results with a proper Step enum in its own header. Right now an open result such as kOpenDone and a step result are both plain ints with overlapping values, and nothing stops one from being compared with the other. With the enum the compiler catches that mix-up. The Walker type, Walk, and RenameItem with its overrides all return Step. Callers such as PanelFileOperations::Rename must switch to Step::Done and Step::Failed. Comments that name kStepAbort become Step::Abort. The file-source ChangeTree now reports every failure itself, so it no longer needs to return a flag. Any other source that overrides RenameItem or builds a Walker still needs a look.

The edge cases are a start path that is itself a link, with the flag set either way, a replacement detected exactly at entry versus during the listing, and a stop request arriving mid-tree. A stop must still come back as Step::Abort and not as Failed. An unreadable start must still give Step::Failed. After leaving a subfolder, the walk must post the parent folder again so the panel's status is right.

Tests should cover these. Swap a subfolder for a link during a walk and check that nothing under the target is delivered and that the replaced callback receives the folder path without a trailing slash. Walk a start link with the flag on and with it off. Check that a mask rejects names without statting them, and that the three results map correctly.